When applying a condition to a range fails because the host refuses a call, the failure loses its reason. A failed read of the condition's name is always reported as "the condition has no name", whatever the host said. Failures while reading the range's text, reading a run's properties or setting a run's conditions collapse to a bare false. Anyone looking into a failed import cannot tell which host call went wrong or what error the host gave. Host failures here should be reported consistently with the rest of the import: which step failed, and the host's own reason.

Right now every host call in this file is followed by a raw `LastHostError() != 0` check. `ReadPiece`, `AddRun` and `Write` return false on a nonzero error, and `Write` calls `Restore()` first. `ApplyCondition` turns a failed `HostGetString` for `P_COND_NAME` into a fixed `Status::Failed("the condition has no name")`. That text is misleading: the host may have failed for another reason, and the error code is thrown away. The same pattern runs through the marker, summary, preferences, insertion and selection code. So I want one shared way of turning the last host call into a status, and I want to use it everywhere rather than improve these messages one by one.

I'll include `hostlink/last_call.h` and call `hostlink::LastCallStatus` with a short description of the step. `ApplyCondition` returns that status as it is, instead of building its own message. The bool-returning helpers only test `.ok()`, so their signatures and callers stay the same. Their description probably matters only if the helper records or logs it; I still need to check that. Reworking them to return a status would ripple through `Read` and `Write` for little gain, so I'm leaving them as they are.

The key invariant is that `.ok()` must be false exactly when `LastHostError()` is nonzero. Otherwise the bool paths change behaviour, including the `Restore()` on a failed `HostSetTextProps`. I also need to check whether `LastCallStatus` clears the error. Nothing here clears it between calls, so this file must not start depending on a reset it didn't have before. Tests should pin down three things. A host failure on the name read must yield the helper's status, not the old text. A failed property write must still restore the runs and report failure. Runs without errors must be applied exactly as before.